On a first run, the folders for protocols, response lists and call lists all start in the program's folder. The same goes for the firmware, import and log paths. Once the program is installed, the user usually cannot write there. These folders should start in the user's data folder in the documents instead, beside the catalogue. Opening or saving a file should no longer overwrite the folder the user chose in the settings dialog. The folder last used should be remembered separately, should survive a restart, and should be where the file dialogs start. Settings files from earlier versions must still read as before.

Today SetDefaults puts the program directory into FAntwortDirectory, FAufrufDirectory, FProtokollDirectory and FFirmwarePath, and the import and log paths end up there too. CheckedDirectory also falls back to ProgramDirectory() when a stored folder is empty or has vanished. So a fresh install points every file dialog at a folder the user probably cannot write. Per the header, there is also only one field per kind. Whatever a dialog does to it probably overwrites the user's setting, so the setting and the "last used" location cannot be told apart.

I'll add a DefaultDirectory() that returns DataDirectory(), and have CheckedDirectory fall back to it. I'll keep a two-argument overload for callers that need a different fallback. The working folders go to the data folder: protokolle, antwort and aufruf, plus firmware, import and log. The folders kept only for older versions stay beside the program: MPPath, DatabasePath and RawDataPath. I won't just swap ProgramDirectory() for DataDirectory() everywhere, because those legacy paths are expected where older versions put them.

For the split between setting and last-used folder, I'll index three folders by a TFileFolder enum, with arrays for the setting and for the last folder. Their storage keys are "Directories\\Protokolle" and friends as before, and new "Directories\\LastProtokolle", "LastAntwort" and "LastAufruf". A file from an earlier version has no Last keys, so it reads as an empty last folder and nothing changes for it. RememberDirectory stores the last folder with a trailing delimiter. LastDirectory returns it only while it still exists. DialogDirectory prefers the last folder and otherwise uses the setting.

SetFolder forgets the last folder only when the checked directory differs from the current one. Setting the same folder again keeps it, so a settings dialog that re-applies unchanged values doesn't wipe the memory. The existing AntwortDirectory/SetAntwortDirectory accessors become thin wrappers so callers keep compiling. I'll also add a DialogDefaults() struct describing what "Standardwerte wiederherstellen" restores. SetDefaults reads from it, so the first-run values and the dialog's reset cannot drift apart. The callers of the file dialogs still need a look, so they use DialogDirectory and RememberDirectory instead of writing the setting.

Edge cases to handle: an empty directory text means "none", not the root. A vanished stored folder now becomes the data folder rather than the program folder. A remembered folder that has since been removed must fall back to the setting. The shutdown write gains three values, so the expected count in the first-run test rises by 3, and the empty last folders are written as "".

In the tests, I'll add a Data() helper for the platform without a documents folder, namely Prog() + "Vaskel" + delimiter, and switch the expectations for the moved folders and the environment dump to it. MP, raw-data and database stay Prog(). A new test sets Platform.Documents and checks that every working folder, DialogDirectory and DialogDefaults point to docs/Vaskel/. Another covers the setting/last-folder split end to end:
- it starts from an old file, remembers a folder, and checks that the setting is unchanged;
- it checks that each kind is independent, and that both keys are stored and survive a restart;
- it checks that re-setting the same folder keeps the memory, while setting another folder forgets it;
- it checks that a removed last folder falls back to the setting.